Signals that are 64 bits wide but do not start on a byte boundary cover nine bytes of a message, and the general decode path is not checked for this case. It has to decode them correctly in both Intel and Motorola byte order, with no top or bottom bits lost.

In decodeLongerMessage the tests already show that the fast `decode` path reads only the first eight bytes. Longer spans go through `decode_ex`. A 64-bit signal that starts at bit 4 (Intel) or bit 3 (Motorola) needs bits from a ninth byte. If the extraction gathers bytes into one 64-bit word before shifting, those edge bits are probably lost or shifted away. I still need to check how `decode_ex` builds its value and whether its bounds stop after eight bytes. If they do, the decoder must carry the spill-over bits from the ninth byte. Widening to a 128-bit type is a possible alternative but is less portable.

The tests should use nibble-patterned bytes so that any misplaced nibble is visible. For Intel I use a signed signal, 1032547698badcfe0f from bit 4. Its expected value is 0xffedcba987654321 with the sign set, which also covers a full-width signed result. For Motorola I use an unsigned signal, 0123456789abcdeff0 from bit 3, which should give 0x123456789abcdeff. The existing short-span case stays as it is.